The stream channel's receive path is about to read through a per-socket buffer, so that frames arriving together no longer cost separate reads. Before that lands, the tests must pin what callers rely on. Each Receive still returns exactly one frame. The waiting-bytes query still counts bytes that have arrived but not been delivered. A receive time-out in the middle of a frame loses no bytes. A frame larger than the internal buffer, which a caller with a large enough buffer may ask for, is still delivered whole. The received message and byte counts must stay per frame.

Frames on the stream channel carry a two-byte little-endian length followed by the payload. The existing tests cover a frame dribbled one byte at a time and a frame longer than the caller's buffer. Together they show that Receive returns one whole frame and refuses one that does not fit. What they do not cover is several frames landing in the socket at once. Once the reader pulls more than one frame's worth of bytes into memory, that case behaves differently. The forward declaration of a stream reader in the header points to that kind of buffered reader being wired in. I want tests for the cases it could get wrong.

The first case is frames arriving together. I send three frames in one write, "ab", "cde" and "f", and expect three Receives returning 2, 3 and 1 bytes with the right contents. Between the first and second Receive, GetRecvBuffer must report 8. That is the two remaining frames including their headers: 2+3 and 2+1. Those bytes may sit in the reader's buffer rather than in the kernel, which is the point of the comment "wherever they are". If the query only asked the socket, it would probably report 0 here and break any caller polling it. After the last frame the count must be 0. GetMessagesReceived must be 3 and GetBytesReceived 6, so statistics count payload only, one message per frame, however many frames came in one read.

The second case is a time-out inside a frame. With SetTimeOut(0, 100) I send a header announcing four bytes plus only "ab". ReceiveMessage must return -1 with WSAETIMEDOUT. Then I send "cd" and a whole second frame "xy" together. The next call must return "abcd" and the one after "xy". A naive reader that drops its partial state on time-out would either lose "ab" or misread the stream. Such a reader would take "cd" as a length and desynchronise. Keeping the partial frame in the buffer across calls is what makes this pass.

The third case is a frame larger than the reader's internal buffer. I expect that buffer to be much smaller than 40000 bytes, though I should confirm its size once it exists. I build one 40000-byte frame with a patterned payload, i*7 truncated to a byte, so misordered or duplicated chunks show up. A one-byte frame "z" follows it. A separate thread sends the whole thing, since it may not fit in the socket buffers before the client reads. The client receives into a 65535-byte buffer and must get exactly 40000 bytes matching the payload, then the "z" frame. Comparing with std::equal needs the algorithm header. The thread is joined after the checks.

I chose black-box tests through the public Receive, ReceiveMessage and GetRecvBuffer calls rather than unit tests of the reader itself. That way they hold whatever shape the reader takes, and they also guard the existing behaviour before it switches over. The oversized-frame test deliberately goes past the internal buffer. A reader might read large frames directly into the caller's memory or grow its buffer, and either approach must give the same result.

The send side is getting a batching switch in the same series, and its test resets the switch in TearDown. These receive tests use the raw stream fixture, so they do not depend on that switch. I still need to check that the fixture's raw peer writes exactly the bytes given, with no framing of its own.